Every features-panel test file builds its panel the same way, each with its own copy of the fixture. Each copy makes private preference folders and a fake host for a PPD. It builds the panel, reads the supported PPD option keys, shows the panel view in a window, restores its values, and detaches the view again on teardown. The page-list lookup and the summary reader are copied as well, under different names. Maintainers want one shared fixture that all these tests use, so that a change to how the dialog builds the panel is made in one place.

In this separator test file, `Panel` builds the whole fixture itself. It owns `qrk::test::PrivatePreferenceFolders`, a `TestHost` made from a PPD, a `PrintFeaturesPDEqrk` built from the host and `FeaturesBundle()`, a `platform::Window`, and a `restored` flag. The constructor runs an optional `before` callback on the host. It then calls `supportedPPDOptionKeys()`, borrows the panel view into the window and stores the result of `restoreValuesAndReturnError(nullptr)`. The destructor clears the borrowed content view. `PageList` steps through the group pop-up's pages and returns the visible pop-up whose identifier matches the keyword, because a hidden list takes no user action. The number-window, margin, help-window and control test files each keep nearly the same struct, with small drifts. One is named `List` instead of `PageList`. Two keep `keys` while others throw it away. `Summary()` is duplicated in two places.

The need is maintenance rather than a bug. The build sequence imitates what the dialog does. When that sequence changes, each copy has to be fixed, and the copies already differ. For example, the margin panel casts the results to void, while the others store `keys` or `restored`. I am moving the fixture into a shared `ShownFeaturesPanel` in a renamed header, `FeaturesTestSupport.h`. It takes a PPD path, an optional `Prepare` callback and an optional printer name. It owns the preferences, host, panel, window, keys and restored flag. It also provides `PageList` and `Summary`. The fake host appears to be reachable as `qrk::test::HostFake`, so callbacks take `HostFake&` instead of `TestHost&`.

I prefer inheritance to giving each test a member fixture. The tests already write `built.panel`, `built.host` and `built.restored`. Deriving `Panel`, `MarginPanel` and `BuiltPanel` from the shared class keeps those names, so test bodies barely change. A free helper that returns a built panel would not work well. The window borrows the panel's view and has to release it before the panel dies, so they have to live and die together. In this file, `Panel` keeps its default-argument constructor: the `before` callback comes first, defaulting to the `Default00` example PPD. Its own helpers stay: `SeparatorList`, `SetupButton` and the summary lookups. `SeparatorList` now calls the inherited `PageList("QRIntSheet")`.

Order matters. `before` must run on the host after the host exists but before the panel reads its keys and restores values. Otherwise the saved page tickets and PPD marks these tests rely on would be read too late. The preference folders must be set up before the host and panel, so the real user's remembered print type is never read. The shared class's member order has to keep that. The margin panel clears application records after construction. As a derived constructor body, that clear still runs after the base has finished restoring values. Its map of marks becomes a lambda that captures the map by reference. That is fine because the base calls it during construction.

Other changes come with this. The include changes in each test file. The `using` lines change to `ShownFeaturesPanel` and `HostFake`. Every lambda parameter typed `TestHost&` has to be retyped. The number-window tests must call `PageList` instead of their old `List`. The control tests pass `{}` for the callback so they can name a printer.

No new behaviour needs testing. The existing suites are the check. The saved page list, the cover paper type, offset stacking, the committed number after Cancel, the margin windows and the group listings should all pass unchanged. If `before` ran at the wrong point, the separator and cover cases would fail, so they cover the ordering.